Alert text containing a long unbroken token, such as an error domain or an address, does not wrap. It stretches wider than the alert and gets clipped at both edges, so users cannot read the whole message. Long tokens should wrap inside the alert's width like ordinary text.

centredText builds the label with makeText, centres it, turns on word wrap and sets its minimum height from heightForWidth(kTextWidth). Word wrap only breaks at word boundaries, so a single long token with none keeps its full width. The label grows wider than the alert, and because the text is centred, it is cut off on both sides. The height measurement is off too, since it assumes the text fits in kTextWidth.

I will create the label empty and pass the text through setWrappingText, which inserts break opportunities into long tokens. That keeps the label's existing text path, so alignment, wrapping and the height calculation stay as they are. The text is set before heightForWidth runs, so the minimum height reflects the wrapped layout. I still need to confirm that setWrappingText sets the label's text itself and handles rich-text or escaping correctly. A test should pass a long token with no spaces and check that the label's width stays within kTextWidth and that its minimum height covers every wrapped line.